The settings-file lookup takes a raw buffer plus a separate size, while its comment demands at least kTextFieldSize bytes. Nothing stops a caller from passing a smaller buffer or a wrong size. The lookup order is also untested. The relative path should win when it names a readable file, and the file beside the plug-in library should be the fallback. A folder with the settings file's name must not count as a file. I want the buffer size enforced by the interface and this order pinned by a test.

Today config::locateSettingsFile takes a char pointer and a std::size_t capacity, and its comment asks for a buffer of at least kTextFieldSize bytes. Both callers I know of already hold kTextFieldSize-sized arrays and pass sizeof: the dump path and SettingsWatch::locate. So the capacity argument only restates a rule that callers can still break. I will change the parameter to a reference to a char array of kTextFieldSize, and the compiler will then reject any other buffer. The header now needs kTextFieldSize itself instead of <cstddef>, so it includes config/page_table.h, which is probably where that constant lives. I could keep the capacity and check it at run time, but no caller needs a different size, and a compile-time check is tighter. The note stays that a folder whose path would not fit is not tried. Both call sites drop their sizeof argument.

The portable-settings test will pin the order. It first gets the beside-the-library path through platform::libraryFolderFile and asserts that it fits. With a relative file present, the result is CurrentFolder and the path equals kSettingsPath. With no file anywhere, the result is NotFound and the path is still kSettingsPath. With only the beside file, the result is LibraryFolder and the path is the beside one.

One edge case needs care: a directory with the settings file's name in the current folder must not hide the beside file, so the result stays LibraryFolder. Once the directory is gone and a real relative file is back, CurrentFolder wins again even though the beside file still exists. At the end the test deletes the beside file so later tests are not affected.